The angle conversion window (角度換算) offers no context help. Pressing the help key while it is open should bring up the help topic for angle conversion, as it now does for the apparent distance window, but nothing happens today. The window's internals are also hard to follow: its fields and buttons carry generic names that say nothing about their role, and it still relies on a local beep helper while the shared dialog helpers now provide that. I want the window to open its own help topic, with no other change in behaviour, layout or tab order.

Right now ConvertForm builds a fixed-size window from twips coordinates. It lays out one ConvertField per entry, a 換算 button per row, and クリア and 終了 buttons at the bottom. Tab order runs through each row's fields and then that row's button. Clear empties every field and disables the row buttons. Convert either refocuses the first out-of-range field in the row or writes the results back and enables all row buttons. Nothing in the constructor wires help, so the window has no way to reach its topic. The apparent distance form is getting the same treatment in this round, so the fix should follow one shared pattern and not be a one-off handler in this form.

The cause is simply that help was never hooked up here. The project has a help_window header with a call that attaches the help key to a widget and ties it to a topic, so I include it and make that call in the constructor with the angle conversion topic. I put it right after the window icon and before the title, the same place the apparent form uses. A custom keyPressEvent override is the other option, but I don't want it. It would duplicate whatever the shared helper does, and it would drift from the other tool windows.

The form also calls Beep, TwipsRect and TwipsToPixels. Those now come from almacor/dialogs/input.h, so I replace the local beep.h include with that header and bring the three names into the quillon namespace with using-declarations. That keeps every call site unchanged. I still need to confirm that beep.h has no other users before anyone deletes it, and that the shared versions convert twips exactly as the old ones did, or the fixed size and geometry would shift.

While I'm editing this, I want to rename the members so the code reads on its own. text1_ becomes fields_, command1_ becomes convertButtons_, command2_ becomes clearButton_, and command3_ becomes closeButton_. The header declarations change to match. These are private members, so the renames should stay inside the class. Every use in the constructor, Clear, FieldTexts, FieldFocused, UpdateRowButton, PressRowButton and Convert has to move over together, or the build breaks. The QPushButton text, geometry, autoDefault settings and connections stay exactly as they are.

One edge case worries me. ConvertField filters keys and pasted text, and it holds focus while its value is out of range. If the help key goes through a window-level shortcut, it should still fire while a field has focus. If instead it depends on key events reaching the form, the field's filter might swallow it. I need to check how the helper installs itself and confirm the key isn't eaten. I also need to confirm help still opens while a field is refusing to give up focus. And the topic constant for angle conversion has to exist among the help identifiers, not just the apparent distance one.

A test should pin three things. The help key on this window, including while focus is inside an entry field, opens the angle conversion topic and no other. The tab order across rows, then クリア, then 終了, is the same as before. Clear still empties every field and disables every row button, while a successful Convert still fills all fields and enables them. Those checks cover both the new behaviour and the renames.